Help in the main window only shows a message box that says where the README file is, or where it should be. The user still has to find the file and open it somewhere else, where the Markdown appears raw and the screenshots do not show. Help should show the README itself, rendered properly: real headings, the pictures in place, a window that fits on the screen, and a way to close it. Running straight from a build tree without installing should still find a README. When none can be found, the message should list every place that was searched.

Today `CShareFrame::OnHelp` passes `HelpText(applicationDirPath())` to `m_interaction.ShowMessage`. Going by the current tests, that text names the README path: where it was found, or where it belongs plus "not found". It contains no "http". `FindReadme` accepts one place only, `share/doc/lumisplit/README.md` beside the program's `bin/`, and must reject a folder of that name. So help is really a pointer to a file. That is the gap: the README is the manual, with a quick start and screenshots, and a pointer to it in a plain message is of little use.

I plan to render the Markdown in the app itself. A new `CHelpDialog` takes the README path and holds a `QTextBrowser` named `helpText`, filled from the Markdown, plus a `QDialogButtonBox` with a Close button. `OnHelp` runs it through `m_interaction.RunDialog`, so tests can script it like other dialogs. I would rather not open the file in an outside viewer or send the user to a web page. That depends on the desktop, cannot be tested here, and the old check against "http" already shows that help is meant to stay local. The title is "Lumisplit Help", and About keeps its own message with the "lumisplit" caption and the version.

The pictures are the delicate part. Image references in the README are relative to the README's own folder, not the working directory. The browser's search path, or its resource lookup, must resolve them against that folder. Otherwise `loadResource` returns null and the user sees broken boxes. The dialog also has to be sized to fit within the screen's available geometry, since a long README would otherwise open taller than the display.

Lookup changes too. A new `ReadmeCandidates(programFolder)` returns the installed location first and the source tree's README second. The second is probably a path fixed at build time, so a developer running from the build tree still gets help. `FindReadme` takes the first candidate that is a regular file, so a folder named `README.md` is still skipped. When no candidate is a file, `OnHelp` falls back to `ShowMessage` with `MissingReadmeText`, which names every candidate searched. Whether `HelpText` is still used anywhere needs a look, and the test fake probably needs `dialogScripts` and `dialogTitles` if it lacks them.

For the tests, I will split the old combined Help/About case. The Help case drives the real dialog through a script. It checks that the plain text starts with "Lumisplit" as a heading and contains "Quick start", and that no "## " or "![" survives. It counts at least six image fragments and requires every one to load. It checks that the dialog fits the screen, that clicking Close hides it, and that no plain message was shown. It also checks that the README found from bin/ is the first candidate, since the test binaries' folder holds one as an install would.

The About case keeps the version and caption checks. The data-driven lookup test renames its column to `installed`. It asserts there are exactly two candidates, the first being the expected install path and the second an existing file. `FindReadme` should give the installed path when one is written and the source tree's otherwise, including when only a folder sits at the install path. The missing text must mention both candidates.